Some session tests depend on generating throw-away TLS certificates, and they should skip cleanly rather than fail on machines where those certificates cannot be made. This applies to the tls and pinnedCertificates cases here and to the certificate probe test. Separately, the "listing at a crawl" time-limit case is flaky on busy machines. Each header is sent only just inside the per-read time-out, so scheduling jitter can turn the intended session-deadline failure into a plain read time-out. Both fixes should stop spurious red builds.

The tls and pinnedCertificates tests go straight into creating a temporary directory and, through posterak::test::ThrowAwayCertificate, a certificate. On a machine that cannot produce one, the test fails for reasons unrelated to the mailbox session. I want a shared guard, SKIP_WITHOUT_THROW_AWAY_CERTIFICATES(), called at the top of each such test, and also in TestCertificateProbe::initTestCase. That way, the lack of certificate support shows up as a skip and not a failure. I use one macro rather than repeating an ad hoc check in every test, so the condition stays in one place. Where the macro is defined and what exactly it checks still needs settling alongside the certificate helper. The guard goes after the QFETCHes and before any setup.

For "listing at a crawl", each TOP reply is currently delayed TIMEOUT_MS * 3 / 4. That leaves only a quarter of the time-out as slack, and on a loaded machine a delay can overshoot into a read time-out. The case expects Fault::SessionTooLong, so that overshoot breaks it. I reduce the delay to TIMEOUT_MS / 2. Each read then clearly makes progress, and 40 headers at that pace would take 8 s per the comment, which is still beyond the session deadline. The expectation stays SessionTooLong, and I update the comment to explain the margin and the new total.